Pictures rendered from the project's SVG files do not come out at the size the UI asks for when a drawing's proportions differ from the requested box. Rendering also depends on an image plugin being found at run time. On scaled desktops they can also look blurry. Each picture should fill exactly the requested size, keep the drawing's proportions centred inside it, and stay sharp at any screen scaling.

Today `render` builds a `QIcon` from `picturePath(baseName)` and asks it for a pixmap of the given size. An icon may return a pixmap smaller than asked when the SVG's aspect ratio differs from the box. Loading an SVG through `QIcon` also relies on the SVG icon engine plugin being present at run time. So callers cannot count on the pixmap's size, and a missing plugin quietly gives an empty picture. I'd rather draw the file myself with `QSvgRenderer` onto a transparent pixmap of exactly the requested size. I scale the renderer's default size to fit the box with `Qt::KeepAspectRatio` and centre the result, so the whole drawing shows undistorted. To stay sharp on scaled desktops, the pixmap is allocated at `size * devicePixelRatio` and tagged with that ratio. The ratio falls back to 1.0 when there is no `qGuiApp`. The painter gets antialiasing.

For edge cases, an empty name or an empty size returns a null pixmap rather than a zero-size allocation, and an invalid SVG also returns null. The includes change from `QIcon` to `QGuiApplication`, `QPainter` and `QSvgRenderer`. The build probably needs the Svg module linked, which still needs a look. A test should pin that the returned pixmap's logical size equals the requested size for a non-square drawing, and that an empty name or size gives a null pixmap.